When a save is interrupted while its staging folder exists beside the target, for example because the program is killed or the machine loses power, that hidden folder is left behind. It holds a full copy of the content, and nothing ever removes it. These leftovers pile up in the user's project folders and waste space. The next save into such a folder should clear out folders that dead saves left there. It must not touch a save still in progress, or an unrelated folder that only happens to share the name pattern.

Today SaveFile::place makes a fresh staging folder beside the target and holds it by its mark, retrying new names a number of times. Nothing looks at the staging folders already present in that folder. So one that stood when the process died, with the new content inside, stays forever. The mark is what tells a live save from a dead one: a save that is running holds the mark on its folder, and a killed process no longer holds anything.

I plan to sweep the target folder at the start of place, before making our own staging folder. StagingFolder::sweepAll probably already knows how to find staging folders and leave the held ones alone; that still needs a check. Sweeping on every save would re-scan busy folders again and again. So I'll do it once per folder per run. I'll key on the device and inode from fstat of the open folder descriptor, not on a path, so renames or different spellings of a path don't fool it. A static set behind a QMutex lets concurrent saves race safely; only the first one to claim the key sweeps. If fstat fails I just skip the sweep, and the save goes on as before.

The test needs three kinds of folder. The first is a real leftover: made through StagingFolder::make, filled with content, and its mark released. The second is a staging folder whose mark is still held, standing for a save in progress. The third is a plain directory with the staging-style name but no mark. After one writeFile, the folder should list exactly the held one, the plain one and main.lua, and main.lua should hold the new bytes.